Outside code that mirrors the prompter's status cannot tell when it changes. Today it would have to poll to notice speed, pause state, scroll progress or a newly loaded page. An external display or remote control needs to be told whenever any of these visible readouts change. That way it stays in sync without polling or lag.

PrompterWindow updates its on-screen readouts in several places. applySpeed sets the speed slider and refreshes stepLabel. onSpeedSliderChanged either pauses or enables scrollTimer. pause sets speedLabel to rsPaused, stops the timer and resets the logo. onScrollTick moves the page and calls updateRemaining and updateElapsed. onPageLoaded recomputes remaining time when moving and scrolls to top. None of these tells anyone else, so an outside consumer has no hook. I'll add a readoutChanged signal (probably declared in the header, which I still need to touch) and emit it at the end of each of these paths, after the labels have their new values.

Emitting from each mutation site is simpler than trying to hook every label's text. applySpeed triggers onSpeedSliderChanged nested through setValue when the slider's value changes, and that path can call pause. So one user action may emit two or three times. Listeners must tolerate repeats, which is fine for a readout. Emitting every tick is frequent, and receivers should stay cheap. A test should check that pausing, changing speed, ticking and loading a page each produce at least one emission, and that the labels already show the new values when it fires.